The progress dialog still exposes its widgets under generic placeholder names: ProgressBar1, Label1, Label2 and Button1. Anyone reading the slow time history download, or the tests that drive the dialog, has to remember which label shows the retry count, which shows the percentage, and that Button1 is Cancel. The members should carry names that say what each widget does. Callers and tests should then read clearly, with no change to what the user sees or how cancelling behaves.

TfrmProgressDlg declares its bar, its two labels and its Cancel button with numbered names, plus a Button1Click handler. In TfrmComm::GetSlowTimeHist the first label carries "Retries: %1" from ErrorCounters[0], and the second carries the percentage, which starts at "0%" and is updated once per block from Percent. So the first label is really a status line and the second is a detail line. I'll rename the members to ProgressBar, lblStatus, lblDetail and btnCancel, and the handler to btnCancelClick. I'm choosing these over names tied to today's text, like lblRetries, because other callers may put different text in the labels. lblStatus also matches the name already used in TfrmConnect. This is a pure rename. The labels stay hidden until a caller shows them, Cancel stays the default button, and the bar's maximum stays 100.

Every use has to move with the header. That means both places in GetSlowTimeHist and the two test files that inspect the box. Any other code that opens this dialog probably needs the same treatment, so I'll let the compiler find it. The broadcast and connect forms have their own ProgressBar1, which is a different widget, a seconds bar. Renaming those to SecondsBar in the same pass avoids two unrelated "ProgressBar"-style names meaning different things. The existing tests are what pin this down. They should still check that the labels are hidden at first, that Cancel is the default, that only a Cancel click sets Cancelled, that the bar's text stays invisible, and that the detail label ends in '%'.